Right now the transmitter and the receiver each keep their own copy of the codec byte rate, so the two copies can drift apart. That rate and the chain-one-started flag should live in one shared voice state that both sides read. The push-to-talk test rig has to build the transmitter that way too.

The push-to-talk rig builds a Transmitter from the transmit state, the link, the connection and the PushToTalk object. It sets the codec rate through tx.setCodecBytesPerSec(1625) and then calls ptt.ApplyTransmitMode(). Reception keeps its own rate and its own gChainOneStarted. The byte rate is a property of the codec, not of either direction, so keeping it in two places invites drift. The fix is a VoiceState that both the Transmitter and the Reception take by reference, instead of a setter on each. That also lets the playback chains flip gChainOneStarted directly.

In this rig the VoiceState member has to be declared before tx, because members are built in declaration order and tx binds to it. The rate is set on voiceState in the constructor body, before ApplyTransmitMode, so blocks are still sized at 1625 bytes per second. The other rigs need the same rewiring, including the gVoxRange rename. Tests should show that behaviour stays the same at the same rate.